When another program holds the HoxConfig.mdb configuration (HoxConfig saving its settings, for example) for longer than the login is willing to wait, a successful HoxClient login cannot be stored. Today that ends in the login form's fatal error path, which reports an application error and appears to end the program. The user loses what they typed for a problem that fixes itself.

Wanted instead:
- The login is simply not stored, and the program keeps running.
- The window stays open with the extension and password still filled in.
- The status line says the login was not stored.
- A message box says another program holds the file, names it, and tells the user to press Login again.
- Once the other program lets go, the next Login stores normally.

Today a located login in `cmdLogin_Click` ends the wait, calls `close()` and returns. The store then runs in `storeLogin`, whose writes probably go through `ConfigDatabaseLock`. If that lock cannot be had, a `plat::Error` reaches the catch in `storeLogin`. That catch calls `fatal` with "Application Error Unloading frmLogin Form", so a configuration that is merely busy is treated like a broken one. The wait there is also probably a blocking one, which freezes the window's events for its whole length.

I want the lock taken earlier, in `cmdLogin_Click`, before the window closes. It should be held from the login's success until the store finishes, so that the `ConfigDatabaseLock`s inside the store's writes nest in it and the road waits only once. I am adding a `TakeConfigDatabaseLock` helper beside `ConfigDatabaseLock`. It tries a `FileLock` on the lock file beside the database with a zero timeout, over and over, inside `plat::ui::waitFor` on the window. The events keep running, and closing the window cuts the wait short. This is better than just raising the existing blocking timeout: a longer blocking wait stops calls and repaints, and it still ends in the fatal path. The wait length becomes a settable value that defaults to `FileLock::kDefaultTimeoutMs`, so a test does not have to sit through the full default.

The form gets a `takeConfigLock` member and an `m_configLock` field.
- On success it closes as before.
- On failure, unless the user left, it logs "Login Not Stored: " followed by `FileLock::heldText` for the database and its lock file. It sets the status to "Login Not Stored, the Configuration is in Use, Try Again!" and shows an exclamation box that ends with "press Login to try again".
- `storeLogin` resets `m_configLock` in both its success branch and its catch, so the lock never outlives the store.

Several edge cases need care:
- **Window destroyed during the wait.** Since events now run during the wait, the window may be gone afterwards, so I return at once when `alive` is false.
- **Located login that could not be stored.** After the failure the code falls through to `g_bLoggedIn = false`. The existing "Unable to Logon to DataServer, Try Again!" branch must not run then, so its condition becomes `!located && !leftByUser()`. Otherwise the status would be overwritten and the login wrongly blamed.
- **User cancelled.** When the user leaves during the wait, no box is shown.
- **Nothing is lost.** The switchboard and data service only checked the login, and the fields are untouched, so pressing Login again repeats the check and then stores.

The test should do the following:
1. Set the wait to 300 ms, with a scope guard that restores the default.
2. Seed Extension as 100, fill the form, and hold the lock file from another handle.
3. Press Login.

It should then pin that:
- `g_bLoggedIn` is false, `FatalError` is false and `result()` is 0.
- Exactly one box was shown. Its text starts with "Another program holds", contains the native lock path and contains "press Login to try again".
- The status contains "Not Stored".
- The fields still read 101 and 1234, and `cmdLogin` is enabled.
- The stored Extension is still 100.

After the lock is released and the recorder cleared, a second Login must log in with no box and store 101.